Our AES-128 code does everything one byte at a time: S-box lookups, xtime multiplies, and in decryption a bit-by-bit GF(2^8) multiply for every coefficient. CTR produces its output byte by byte. On processors with built-in AES instructions this leaves a lot of throughput unused, and bulk encryption is a visible cost. Please use the hardware instructions when the processor has them and keep the existing byte-oriented code for processors that do not. The C API (`AES_init_ctx`, `AES_CTR_xcrypt_buffer`, the ECB and CBC functions) and every output byte must stay exactly the same.

Today this file holds the whole cipher. `KeyExpansion` fills `ctx->round_keys` with the forward schedule. `Cipher` and `InvCipher` follow FIPS-197 literally using `SubBytes`, `ShiftRows`, `MixColumns` and their inverses. `InvMixColumns` calls `multiply` sixteen times per column, and each call loops over the bits of the coefficient. `AES_CTR_xcrypt_buffer` walks the buffer a byte at a time and runs `Cipher` on a copy of the counter whenever a 16-byte keystream block is used up. The CBC functions step through whole blocks, so a length that is not a multiple of 16 gets rounded up. Nothing here can use the processor's AES instructions.

I want two implementations behind one interface: the current portable code, moved to its own unit, and an AES-NI one. Each exposes the same five operations (CTR, ECB encrypt and decrypt, CBC encrypt and decrypt) through a backend struct declared in a private header. The exported `extern "C"` functions stay in this file and forward to whichever backend is active. The choice is made once, in a function-local static in `aes_active_backend`. If the AES-NI accessor returns a non-null backend it is used; otherwise the portable one is. A compile-time `#ifdef` would not work, because one binary has to run on machines both with and without the instructions. A CPU check inside every call would add overhead to small ECB calls for nothing.

Key expansion stays shared and is exposed as a detail function, so `AES_ctx::round_keys` has one layout no matter which backend runs. This matters because a context initialised once can be used by either path. It also means the AES-NI decrypt has to work from the forward schedule as it is stored, and cannot assume a precomputed inverse schedule in the context. With `kBlockBytes` leaving this file, the IV copies use `sizeof ctx->iv`.

Both backends must match the current behaviour exactly at the edges. In CTR, a call that ends mid-block throws away the rest of that keystream block, and the counter has still advanced for every block it started. The next call begins on a fresh block. The counter is a big-endian 128-bit value that wraps from all 0xff to all zero. For CBC, rounding a partial length up to whole blocks has to behave the same in both paths. The final IV copy currently uses `memmove` because, when the length is zero, the chain pointer is `ctx->iv` itself, and the new code must not turn that into an overlapping `memcpy`.

Beyond this file, a few other pieces are needed. The private header declares the backend struct, the portable and AES-NI accessors, and the key-expansion helper. The portable unit gets the tables and round functions that leave this file. The AES-NI unit needs the CPU feature check and per-file or per-function target flags, so the rest of the build does not assume those instructions exist. The build files have to list both new sources. Any existing tests that link against this file probably need the new units added.

For tests, I want the FIPS-197 and SP 800-38A known-answer vectors for ECB, CBC and CTR run against each backend directly, not only against the active one, so the portable path stays covered on machines that have AES-NI. A differential test should push random keys, IVs and lengths through both backends and compare outputs and the final `ctx->iv`. That test needs lengths that are not multiples of 16, CTR split across several calls, a counter starting at all 0xff to check the wrap, CBC chaining across calls, and a zero-length call.